When settings cannot be saved, the tray warning now appears as the desktop's own tray message. It looks and behaves differently on each desktop, and tests cannot check it. The warning should instead be the program's own balloon, showing its warning picture and pointing at the tray icon.

Today ITrayView has a ShowBalloon(title, text) method. Its default does nothing. The Qt view passes the call to QSystemTrayIcon::showMessage with the Warning icon and a 10000 ms timeout. TTessalyForm calls it from ReportSaveFailure and from TrayIconShown. So the view owns how the notice looks. I could keep ShowBalloon and just change what the Qt view does inside it, but then the balloon logic would stay inside a platform view. I would rather have the view answer one question: where on screen is the icon? I replace ShowBalloon with a GetIconPoint(TPoint&) that returns false when there is no icon. The default stays false, so other views keep compiling. This needs platform/Geometry.h for TPoint. The form will call a shared notice helper that builds the balloon through the framework's balloon backend.

The Qt view must return false when tray_ is missing, when it is not visible, or when its geometry is empty, because some desktops probably report an empty rect. Otherwise it returns the centre of that rect. What the helper does when no point is available still needs a look. The fake view in the form test returns a fixed point and a flag for whether a notification area exists. A recorded balloon backend captures the show parameters. The test should check that each save failure gives one balloon, and that the warning image is registered under kWarningImageName so the balloon can find it.